When a translator resizes the main window, widens the number and type columns of the segment grid, or moves the divider between the grid and the edit boxes, that arrangement should still be there after the program is closed and started again. The window size, both column widths and both splitter sizes should all come back as they were left, so the translator does not have to set them up again each session.

The existing SegmentGrid tests check that the number and type columns show their captions whole and can be widened, and that restoreLayout() is false in one case. None of them checks that a layout survives a full restart. The fixture's run.restart with a page lets me end the program and start it again. I still need to look at what the main window and the segment editor save and load: the window size, the numberWidth and typeWidth values that setColumnWidths sets, and the splitterSizes. Whatever of these is not saved on close, or is saved but then overwritten by the startup sizing, has to be fixed there. The other startup test, which wants the window first shown at its final layout, suggests that restored values have to be in place before the first show, not patched in afterwards.

The test should build a real user arrangement. I shrink the window by a fixed amount, but the window will not get narrower than its captions need, so I read the size back and assert that it differs from the start size. I widen both columns, read their widths back, and move a third of the lower pane over to the upper one. After the restart I expect the same window size, number and type widths, splitter sizes, and ColWidth(0) and ColWidth(1) on the grid. The grid check catches a case where the editor remembers the widths but never applies them.